The code that reads a list row's Status text, and the code that groups digits with commas, each exist more than once in slightly different copies, with different buffer sizes. Each should exist once and be shared, so that the copies cannot drift apart.

Right now RowShows reads the Status column (subitem 1) into a 256-character buffer through LVM_GETITEMTEXTW and compares it with wcscmp. The job-record code keeps its own RowStatus, which uses ListView_GetItemText with a 1024-character buffer. The digit grouping is also written twice more, as GroupedDigits over size_t in the confirm code and as WithThousands in the progress view. I'm moving the row reading into the file-list module as RowStatusText, using the larger 1024 buffer and declaring it in the header. RowShows becomes a comparison against that string. The job record then calls it, and its commctrl include and local copy go away. Because the comparison is now done with std::wstring, the cwchar include isn't needed here anymore.

One edge case is a row that doesn't exist. The message returns zero in that case and the buffer stays zeroed, so the result is an empty string. RowShows therefore still answers false for any non-empty text, but it now answers true for an empty text on a missing row, where before it answered false. A test should pin down the empty string returned for a missing row, and that status text longer than 256 characters comes back whole. The progress view and the confirm dialog both switch to the single GroupedDigits that takes uint64_t. Its "1,234" output should also be tested at the three- and four-digit boundaries.